When the FTP client connects to a server that accepts the connection but never sends its greeting, constructing the client hangs with no end and holds the caller. It should give up after a bounded wait, log "Connexion impossible sur" plus the host, and leave no worker running.

Today the constructor turns a bare host into "host:21" and hands it straight to FtpConnect. ftplib then blocks on the greeting with no time limit. A peer that accepts and stays silent therefore freezes the caller indefinitely. The transfer path already honours a no-progress limit, but the control connection honours none. Rather than patch ftplib's socket handling, I probe the server myself before FtpConnect. I split the address at the last colon into host and port, then check that a connection is accepted within connectLimitMs and that the server starts speaking within idleLimit. If the probe fails, I log the same "Connexion impossible sur " + host message as a failed FtpConnect and return early. That costs a second connection attempt, but it leaves ftplib untouched.

Once the server has greeted, replies still wait as long as they take. The header comment needs to say exactly that. A test should run a silent server with the idle limit at 500 ms. It should check that construction takes at least that long and does end, that running() is false, that a later downloadWait fails and writes nothing, and that the log carries the message.